After a mean-square window is cleared, either by Clear or by Configure at the same length, it can still hold samples from before. These old samples are later dropped from the running sum, so the level reading after a reset or a reconfigure is wrong. A cleared window should behave exactly like a fresh one, dropping only zeros until it has filled again, however many samples it saw before.

CMeanSquareWindow keeps a running sum over `length` samples. Configure(8.0, 0.5, 1.0) gives a length of 8. Each ProcessValue adds the new value and records the oldest one it drops in `dropped`. I think the fault is that the reset is incomplete. Either Configure at an unchanged length skips clearing the buffer, or Clear leaves the stored samples or the write position in place. Then the first pass after the reset subtracts old non-zero values. I will check both paths and make them go through one full reset of the buffer contents, position and sum. The other option is to reallocate on every Configure, but that is heavier, and Clear would still need the same fix.

The test must cover the window states that behave differently. Before the clear it feeds 0, 3, 7, 8, 13 or 20 samples: empty, partly filled, one short, exactly full, wrapped once, and wrapped more than once. For each state it runs both clears, then checks that `dropped` is exactly 0.0 on each of the next 8 samples of 1.0 and that `sum` ends at exactly 8.0. Listing the clears as named pairs needs <utility>. The delay line and the spectrum analyser have similar reset paths, which probably need the same check.